The platform layer has no way to learn a plain file's identity, size and last-write time by name. It also cannot create a folder, read an environment variable, or find the user's cache folder. A coming cache feature needs all four to notice that a file was replaced or rewritten and to keep its data in the usual per-user cache location. The fake platform used in tests must offer them too, with a settable environment.

The fake already models files as nodes with an id, an optional content buffer or a declared size, a folder flag and a `modified` value. It has helpers such as Find, Resolve, Make, ParentOf, Fails, NotFound and Denied. Facts for a node can come straight from those. The identity is volume 1 with the node's own id. The size comes from the content when there is any, otherwise from the stored size. The time is `modified` taken as seconds and scaled to nanoseconds. A folder must fail with notRegular, matching what the real platforms report, and a missing path must fail with notFound. I don't fake a device case, since the fake has no devices.

MakeFolder should succeed when a folder of that name already exists and return Denied when a file is in the way. A missing parent gives NotFound, and an injected Create failure gives Denied. This gives tests the same "already there is fine" behaviour that mkdir with an EEXIST check gives on POSIX. The environment becomes a public map that tests fill in. For the cache folder I copy the Win32 rule, LOCALAPPDATA non-empty, and don't simulate XDG/HOME, which keeps the fake simple. Tests should pin down the folder and missing cases of FactsOf, size from content versus declared size, the idempotent MakeFolder, the missing parent, and an empty LOCALAPPDATA giving false.